Archives created by the archive code, and files extracted from them, currently get whatever default permissions the system hands out. On shared machines other local users may therefore be able to read or modify business data. Both the archive file and every extracted member should be accessible only to the owner and the owning group.

Right now ArchivErstellen writes the archive and returns without touching its permissions. mitgliedSchreiben writes each extracted member to ziel, closes the zip entry with zip_fclose, and likewise leaves permissions alone. Both results inherit the process umask, which commonly leaves them world-readable. I'll add one small helper that sets read and write for owner and group through QFile::setPermissions, so the policy lives in one place. I'll call it in mitgliedSchreiben only when geschrieben is true, because there is no point adjusting a file that failed to write. In ArchivErstellen I'll call it on the path that returns success, after the error check on ziel.

Group access stays because colleagues in the same group probably need the data. I'm not adding execute bits. The return value of setPermissions is ignored, and that is acceptable here. On Windows, Qt's permission mapping is limited, so the effect there is mostly a no-op. The round-trip test should assert that neither the archive nor an extracted member such as B/bereich.mdb has ReadOther or WriteOther set.